Reading an audio file trusts whatever channel count and sample rate its header claims. A corrupt or forged header can claim zero channels, a huge count, or a negative one, or a sample rate that is zero, non-finite or absurdly high. Those values then flow into allocation, per-channel loops and the filter designs. We want such files rejected up front with a clear message that names the file and the bad values. The cap on frames for compressed files should also account for all channels, not just one.

Right now readAudioFile opens a reader and, if it isn't null, casts reader->numChannels straight to int and carries on. It uses reader->sampleRate unchecked. Nothing stops a header claiming 0 channels or thousands of them. If JUCE reads the 16-bit WAV channel field as signed, a forged value can even turn negative and wrap into a huge unsigned number. A sample rate of zero, a NaN, or a very large value would then reach the filter designs, which need a positive, finite rate. For compressed files the frame clamp is fileSize * maxFramesPerCompressedByte. That treats the 4096 budget as frames, but decoders reach about 1000 samples per byte over all channels. So a header claiming many channels multiplies the allocation by the channel count.

I'll validate right after the reader is created: channels between 1 and 1024, and a sample rate that is finite and within 1 Hz to 768 kHz. Anything else fills result.message with the channel count, the rate and the full path, then returns. I cast numChannels to int64 for the message so a wrapped value prints honestly. I compare it as unsigned against the cap before the cast to int, so a wrapped negative value is caught as too large. Checking here, rather than in each stage that loops over channels or designs filters, keeps the later code simple.

For the compressed clamp I divide by channels, which is now known to be at least 1. The limit then stays at 16 KiB of floats per byte no matter what the header claims.

Tests should cover headers with 0 channels, too many channels, a 0 Hz rate and an over-limit rate, each returning the error message. A compressed file with a high channel count should get a frame count scaled down by that count.